Deeply nested XPath expressions can overflow the thread's stack and crash the process. This happens in both the parser and the evaluator, and it happens before the existing nesting-level limits trip. The limits count levels, not bytes, so a caller thread with a small stack, or a sanitizer build with fat frames, can crash well below them. Recursion should stop with an ordinary "nested too deeply" error once the real stack is running short, on any thread.

Right now the parser's NestingGuard refuses once nesting passes kMaxExpressionDepth, and xpath_eval_node refuses once t_depth reaches kMaxEvaluationDepth. Both are counts of levels. A level costs an unknown number of bytes, and that cost grows several-fold under ASan or TSan. A worker thread may also have far less stack than the main one. So a fixed count cannot protect every thread. What I want is a check on the actual bytes left. This header is the place for it, next to the other platform primitives, as a stack_left() query and a stack_nearly_exhausted() test against a reserve. The reserve has to cover the deepest stretch between two checks plus the leaf work at the end. I'll use 64 KiB normally and 160 KiB when a sanitizer is detected through either the GCC macros or __has_feature. I'm keeping the level limits too, since they still give the predictable error text.

The thread's bounds are read once per thread and cached in a thread_local. On Linux that read uses pthread_getattr_np, and the guard area is excluded. Where bounds are unknown, stack_left returns SIZE_MAX, and it does the same when the frame lies outside the bounds that were read, such as on a coroutine or signal stack. That way we never refuse wrongly. The parser gets its own message, too_deep_for_stack, and the evaluator reports t_depth. A test should run a deep expression on a thread with a small stack and expect an error rather than a crash. It should also check that ordinary nesting still succeeds on the main thread.